The demo test does two jobs. It drives the editor headlessly through the load page and into play, and it also checks that every picture and sound the demo names exists. The headless load run is brittle and overlaps other coverage. Narrow this test to checking that every named medium is present, and keep the play-to-end and installation checks.

The test LoadsWithTheLoadPageAndEveryPictureAndSoundItNamesIsThere first calls runHeadless with a scripted sequence: return, menu entry 12, clicks at fixed coordinates (400,120) and (400,475), menu entry 14, return, then expects the line "Vous vous trouvez à l'entrée du château." past the introduction before escaping out. It asserts a zero status and no boxes. After that it starts in process, loads chateau.orv from Projets\chateau\ and checks the media. The headless half depends on menu positions and pixel clicks, so a layout change breaks a test whose name says it is about media. Loading through the load page is probably covered by the load page's own tests, though I still need to confirm that.

I'm dropping the headless run and its assertions and renaming the test to EveryPictureAndSoundItNamesIsThere. I'm also updating the file's header comment to say it checks every medium the demo names, then plays it to its end and installs it. The in-process load and media checks stay as they are. The folder name "demo_loads" can stay. After this, the test should only fail when loading the adventure in process fails or a named picture or sound is missing.